With the effect switched off and the reverb tail finished, each block still runs every frame through every processing stage, so an idle instance costs nearly as much CPU as an active one. Separately, a positive subnormal tempo should count as valid and be clamped up to the lower limit. Under denormals-are-zero, which host audio threads usually enable, it is instead replaced with the 120 BPM default. Idle processing should be cheap without changing any output sample, and tempo validation should not depend on the thread's floating-point mode.

In `Engine::process` the tempo is accepted when `std::isfinite(tempoBpm) && tempoBpm > 0.0`. With denormals-are-zero set, a positive subnormal compares equal to zero. It then falls back to 120 instead of being limited to 20, even though the comment above it says such tempos are valid. I will decide the check on the bit pattern instead, through `isFiniteAndPositive`. The exponent field must not be all ones, which rules out infinities and NaN. The sign bit must be clear, which rules out negatives and -0.0. The bits must be non-zero, which rules out +0.0. That result cannot be flushed by the FPU mode.

For the idle cost: when `active` is false and the reverb reports `passesThrough()`, meaning it is initialised, was not active and has no fade running, every stage should return its input unchanged. In that case I skip the per-frame loop. The stage loop is now guarded by `! passThrough`. The other branch just writes each sample back through a float to double to float round trip, which should probably leave the value unchanged. The tempo update before the loop still runs, so `lastTempo` stays current.

The risk is the claim that every other stage, such as `grainDelay`, is a true identity with no state advancing when inactive. I still need to check that, because a skipped state update would change output once the effect is switched back on. Tests should pin down three things. A subnormal tempo must clamp to 20 even with DAZ set. Idle output must be bit-identical to the input. Output after re-activation must match a run without the shortcut.